The remap table dialog and its grid take the I/O type as a bare integer, where 0 means input, 1 output and 2 none. Nothing stops a wrong value from being passed in. The I/O type should be typed so that callers and the compiler can see which table is meant. The dialog should behave as it does today.

Today CRemapTableDlg takes an int nIOType and stores it in m_nIOType, which defaults to 0. The dialog passes that value to CTavDlg::Table and TableFile. It compares the value against 0 to pick between the input and output title strings, and it hands the value on to CRemapTableGrid. The grid uses 2 to mean "no type" for the instance CreateObject builds. CTavDlg's remap functions take IoType, so the int in the dialog no longer matches what it calls. Its header also still pulls remap_entry.h from remap/, and that header now belongs under records/. I'll include records/io_type.h and records/remap_entry.h, and change both the constructor parameter and the member to IoType, defaulting to IoType::Input.

The comparisons in the .cpp become IoType::Input checks. The grid's member becomes IoType, and its default becomes IoType::None in place of 2. Everything that constructs CRemapTableDlg with a literal 0 or 1 still needs a look, because an enum that is probably scoped will not convert from int silently. A test should check that an input dialog shows the input title and input headers, that an output dialog shows the output ones, and that CreateObject's grid, typed IoType::None, gets the output headers exactly as 2 did before.